When the main window goes to the background, the phone should slow down, and today it does not do so reliably. Minimising the window is not treated like hiding it in the tray. A re-sync or applying options while in the background sends the full-rate options again. The user's stored options must stay their own. The status value the phone now reports should also appear in the status pane, and it should clear when the connection changes.

Right now ViewCore only has SendPhoneOptions(bool hidden). It sends options tuned for the tray: the phone samples once a second at background priority, and nothing is stored. SetActiveLink and ApplyOptions both send options_ unchanged. So a sync, or an options change while the window is away, puts the phone back to full rate. Nothing remembers the background state, and a minimised window is never treated the same as the tray.

I'll keep a single inBackground_ flag, set through SetInBackground and read back through InBackground. It sends options only when the state actually changes, so repeated minimise or restore notices don't flood the link. SentOptions(hidden) works out what goes on the wire. SetActiveLink and ApplyOptions will both send SentOptions(inBackground_). StoreOptions still writes options_, so the stored values stay the user's. The resync check still compares storedOptions_ with options_ and not with the background variant. The phone also reports a status value now. I'll handle it in OnPhoneStatusValue, keep it in statusValue_, and tell the host through a new StatusPaneChanged hook. The hook has an empty default so existing hosts still compile. On every SetActiveLink that changes the link, the value resets to 0 and the host is notified, because a value from an old connection must not linger. The event commands are moving to typed setting keys, so the private ToggleFlag helper probably goes too. I still need to check that nothing else calls it.

Tests should cover these points. Calling SetInBackground(true) twice sends options once. A link activated while in the background receives the background options. ApplyOptions in the background stores the user values but sends the background ones. Switching links zeroes the status value and calls StatusPaneChanged.